When a recorded frame is suspended partway through, for example because something reads the screen, the noted operations are drawn and then the rest of the frame keeps the driver lock until the frame ends. During a long frame the presenter is shut out, so the window neither repaints nor answers until the frame finishes. After such a suspension, the remaining drawing should let the presenter in between primitives so the window stays shown and responsive. The pixels and dirty-line marks must still come out the same as drawing the frame at once.

Today `draw_noted` diverges the record if needed, switches recording off, and calls `gfx_internal::hold_driver_for_frame(screen)` before drawing the noted operations over all lines. That hold probably lasts until `finish_frame`, so every later primitive in the frame runs with the presenter locked out. I want to drop that call. The noted operations should be drawn under the single `SharedLock` that `draw_noted` already takes. Once they are drawn, `gfx_settle_all()` writes out the fills that were held back, and only then is the lock released. After that, each primitive takes its own hold, as at-once drawing does.

The catch is deferred fills. `gfx_defer_fill` keeps fills back whenever the screen is in a frame. On the shown page, that is only correct while the driver lock stays held until the fills are settled. If a primitive unlocks and the presenter looks at the page, a held-back fill would be missing. So the guard in `gfx_defer_fill` has to refuse fills to the visible page unless the frame holds the driver or noted operations are being drawn. Fills to other pages can still be deferred.

To tell `gfx_defer_fill` that noted operations are being drawn, I'll add a `drawing_noted` flag to `FrameRecord`. A small RAII guard sets it and clears it again even on early return, and it wraps the `draw_lines` call in `draw_noted`. `finish_frame` draws the noted operations too, under a `DriverHeld` whose caller settles the fills before releasing the lock, so it takes the same guard once it finds the frame was recording.

Tests that reach into the dirty table should take a named `SharedLock` for each look, acting as the presenter, rather than passing a temporary. The frame comparison should then check two things. First, a suspended recorded frame gives the same pixels and marks as at-once drawing. Second, a fill to the visible page drawn after the suspension is written by the time its primitive unlocks.